Right now only the image-DLL loader knows how to turn a wide path into an ANSI name that points at the very same file. It uses the exact conversion, then the short name, and otherwise refuses. Other DLLs and plug-ins that accept only ANSI names will need the same guarantee, but that logic, and the short-name hook that tests swap out, are locked inside the loader. Move this into the shared text/conversion code so any caller can use it. The non-Windows build needs a sensible answer too. The loader should behave exactly as it does today.

Today the loader file has two private helpers in an anonymous namespace. SystemShortPath wraps GetShortPathNameW. DLLFileName tries rtl::WideToAnsiExact on the path, then on whatever ShortPathLookup returns, and fails otherwise. ShortPathLookup is a global std::function declared in the loader's header and defaulted to SystemShortPath. LoadFromFile and SaveToFile call DLLFileName. On failure they throw EFOpenError or EFCreateError with NoAnsiNameReason(), and SaveToFile first deletes a file it has just made. None of this is loader-specific. It is a property of ANSI paths, so it belongs with WideToAnsiExact in rtl.

The plan is to declare ShortPathLookup in the rtl ANSI-text header, with <functional> included, and to add an inline ExactAnsiPath there that has DLLFileName's logic. The Windows rtl source gets SystemShortPath in an anonymous namespace and defines ShortPathLookup from it. The other platform's source, where the code page is UTF-8, defines ShortPathLookup as a lambda that returns an empty string, because every valid path already converts exactly there. I keep the lookup as a replaceable std::function rather than calling GetShortPathNameW directly. That way tests can still pretend to be a volume without short names, where the long name comes back unchanged and has to be rejected.

One small tightening: DLLFileName could leave `out` half-filled after a failed conversion. ExactAnsiPath clears it before returning false, so callers never see a stale or best-fit name. The null check on ShortPathLookup stays. The two call sites in the loader simply switch to rtl::ExactAnsiPath, and the error messages and the delete-on-failure cleanup are kept as they are. The declaration comes out of the loader header. Anything else that names the unqualified ShortPathLookup has to move to rtl::ShortPathLookup. The loader test's ShortNames guard and its case table certainly do, and that test now includes the ANSI-text header. I still need to grep for any other users.

Tests should check three things. A path the code page holds goes through unchanged. A non-representable name with a real short form is saved and loaded through that short form. With the no-short-names lookup in place, both load and save fail with the same messages, and save leaves no file behind. A direct test of ExactAnsiPath would also be good, checking that `out` is empty after a failure.